The parameterised VST3 test that has the host send a non-finite value to a Korvane parameter cannot run cleanly under the sanitizer build. After the bad value arrives, the test saves the plugin state. Formatting such a number in the framework's state writer is undefined behaviour, and the sanitizer stops the whole test binary there. The test needs to keep checking the same things: the sound stays finite, the host reads a value in range, the saved state is clean, and a later note plays at normal loudness. A sanitizer abort must not take down the rest of the suite.

Right now, IsIgnoredAndALaterNotePlaysNormally runs everything in the test process. It creates an instance, plays note 36, and sends the bad value through `send`. It then renders 8 blocks and checks them with gtest EXPECTs. It also checks that `instance->value` lies in [0, 1] and that `nonFiniteEntriesIn (instance->saveState())` is empty. Finally it sets the parameter back to its default, plays note 40, and compares the peak of 16 rendered blocks with a fresh instance's `renderNote` over 17 blocks. The later note must land strictly between half and twice that peak.

The trouble is `saveState()`. When the state holds a NaN or infinity, the framework's number formatting hits undefined behaviour. Under the sanitizer build that ends the process, so every test after this one is lost too. I can't avoid calling `saveState()`, because checking that the saved state has no non-finite entries is part of what this test is for. I could skip the state check in sanitizer builds, but then the check would go missing exactly where it is most useful. The better move is to isolate the body. There appears to be an `expectCleanRunInChildProcess` helper that runs a lambda in a child process. My guess is that it fails the test if the child crashes or if the string the lambda returns is not empty. I should confirm how it reports both of those before relying on it.

Moving the body into a child changes how failures come out. gtest EXPECTs raised inside a forked child probably never reach the parent's results. So I'll collect failures as text instead: each check goes through `noteUnless` into a `problems` string, and the lambda returns that string. Each message about a number should carry the number involved. That means the host's value read, the non-finite entries found, and both peaks for the later-note check, so a failure reported from the child is as useful as the old EXPECT output. I'll fold the two peak bounds into one condition with a single message.

A few smaller details follow from the lambda. It captures `this` so it can call `GetParam()`. I'll look up the parameter's `id` once, then look it up again by title to get the default. I'm not keeping a pointer to the parameter across the call, which also drops the `ASSERT_NE` null check. A missing title would now crash the child, and that should still show up as a failure, provided the helper treats abnormal exits that way. The comment about going back to the default and comparing with a fresh instance stays as it is.

In the end the test should still pin down the same things. The audio after the bad value is finite. The host-visible value stays within [0, 1]. The saved state has no non-finite entries. The later note is finite and close in loudness to the reference. And if the sanitizer aborts, only this test case fails, not the whole run.